Two test files each keep their own copy of the GetReaderInformation output holder, and the call-timing helper is duplicated too. The copies have drifted: one "untouched" check covers the address, the other does not. I want one shared definition that every test uses, so the suites agree on what "untouched" means.

Today the transaction tests define a ReaderInfo that presets every output of GetReaderInformation (address 0xFF, the rest 0xEE), reads into them, and has untouched() check all of them, address included. The Windows line tests hold a near copy whose untouched() skips the address. millisecondsOf lives in the simulator test header and again in the Windows file. I am moving both helpers into one shared header that both the simulator header and the Windows tests include, and deleting the local copies. A shared header works better than having the Windows tests include the simulator header, which would pull in a simulator they do not use.

The real decision is the meaning of the check. The address is an in/out argument: the broadcast 0xFF comes back as 0x00 when written. So the shared method checks only the true outputs, and I am renaming it to outputsUntouched so the difference is visible. The transaction tests that call untouched() still need a look. Any of them that relied on the address staying 0xFF should assert that separately, so no coverage is lost. The chrono include goes from the simulator header to the shared one. The existing failure and late-answer tests must still compile and pass, with their untouched() calls renamed to outputsUntouched().